Paths are now UTF-8, but their length limit still counts bytes against Windows' 260, so a folder or file named in Greek, Chinese or emoji is refused well before Windows itself would refuse it. Joining paths and checking whether a target folder fits should measure length the way Windows does, in UTF-16 characters, while still never writing past the caller's buffer.

Today JoinPath adds up strlen of each part and refuses when the byte total reaches the buffer size. TargetFolderFits compares strlen against MAX_TARGET_FOLDER_LENGTH, which a static_assert ties to a 260-byte PATH_BYTES minus the terminator and the open command's suffix. Both treat one byte as one character. In UTF-8 an Ω takes two bytes and 路 takes three, yet Windows counts each as one UTF-16 unit, so a path of 259 such characters is legal but fails here. Four-byte characters are the exception: Windows counts them as two units, a surrogate pair.

I am keeping two separate limits rather than raising the byte limit. JoinPath goes on refusing when the bytes do not fit the size it is given, and also refuses past PATH_CHARACTERS counted by PathCharacterCount. With only the character check, a small buffer holding a few two-byte characters could overflow. On refusal, out is still left empty. The static_assert is rewritten in terms of PATH_CHARACTERS, and the command-line track path needs the same character check. Tests should cover exact fits and one-over cases for one-, two-, three- and four-byte letters, a small buffer that overflows in bytes but not in characters, and a Greek target folder right at its limit.